The advanced search panel depends on the whole shell. It calls into it for section labels, page navigation and the main layout, and it keeps the batch-mode flag in shared main state. Other search panels also have to register callbacks with it so that the wait bar's cancel can reach them. I want the panel to depend only on a form and on the services it actually uses. Cancelling must still stop the batch run and the smart query.

Right now Advanced holds a shell::Shell& and leans on it for everything. It calls s_.setLabel5, s_.navigate and a layout startform directly. It also writes st.batchmode into MainState. Smart calls adv_.addCancelHook from its wire and BatchOptions from its constructor, and cancelWork runs every stored hook in turn. So the panel, the shell and its siblings are tied together in an order that depends on construction. Nobody can see which parts care about a cancel without reading the other constructors.

I'll switch the reference to shell::Form and get the other pieces by lookup. The label goes through s_.service<navigation::Sections>(), navigation through display::Pages, and the layout through mainwindow::mainFrame(s_).mainLayout(). I'll drop the hook vector. cancelWork will then ask for a Batch service and call its cancelWork if one exists, and do nothing otherwise. BatchOptions keeps its worker stop and retrieving_ reset, but in a named cancelRetrieval. Smart loses its hook. Whoever implements Batch needs to reach both cancelRetrieval and Smart's cancelled(), and I still need to check that wiring.

batchmode becomes a public member of Advanced with a default of "11". Smart's writes move to adv_.batchmode. Any remaining readers of MainState::batchmode need a look and have to move over too. A test should check three things: cancelling with no Batch registered is a no-op, cancelling stops both retrieval and the smart query, and batchmode goes back to "11" after a cancel or a failed query.